The JPEG rows of the size-limit benchmark score every save (ours, cjpeg's best, and the ranking candidates) against the source picture. The file's own header says quality is judged against the unlimited save, and the GIF rows already work that way. So the JPEG numbers are not on the same footing as the GIF ones, and they do not measure what the product promises: a limited save that looks like the save the user would get with no limit. Please judge JPEG rows against the unlimited save everywhere, the ffmpeg cross-check included. The search's likeness measure should also be used here under its new shared name.

Today JpegRow loads `still`, builds a ShownPicture from it, and calls EncodeShownAsJpeg(shown) only to size the limit when `limitOrShare` is below 1. After that, every score uses `still` as its reference: `row.ours = RgbSsim(still, back)`, the PNG handed to FfmpegSsim, CjpegBest's RgbSsim on each kept file, and both numbers in RankJpegCandidates (the search's likeness and the RGB SSIM). The header comment says quality is the mean RGB SSIM against the unlimited save, and the GIF path already compares against a played-back reference. The JPEG side disagrees with its own description.

This matters because the unlimited save is what a user gets without a limit. It is the picture a limited save should be close to. Scoring against the raw source also charges every candidate for the loss the unlimited encode already has. That shifts the absolute numbers and could change how the search's likeness ranks against the measure. So I want one reference, made once: encode `shown` with no limit and decode it with Decoded. The limit already needs that same encode for its share, so I keep the EncodedBytes and use its size for the limit as well. That avoids a second encode. Decoded takes a QByteArray, so I wrap the EncodedBytes data the same way ourBytes is built further down.

The reference goes into the places that judge. `still` stays where something is made: ShownPicture in the ranking still wraps `still`, and cjpeg still reads a PPM written from `still`. Those encoders should start from the source as a user's save does. So CjpegBest and RankJpegCandidates each take `still` and `reference` as separate parameters instead of one image. For ffmpeg I write `reference` as the PNG. I keep passing `still.size()`. The unlimited save should have the source's dimensions, but it is worth confirming that EncodeShownAsJpeg does not resize. Our limited save can come back smaller (the row reports its width × height), so I also need to check that RgbSsim and FfmpegSsim still scale `back` to the reference's size as they did against `still`.

Separately, the search's measure is moving out of the size-limit module into its own header as Likeness, alongside a ScaledBack helper. The GIF fitting code uses that helper to bring a shown frame back to the box. In this file I include the new header and rename the calls. In RankGifCandidates I replace the inline `scaled(box, IgnoreAspectRatio, SmoothTransformation)` with ScaledBack, so the ranking scales frames exactly as the search does. If the two drifted apart, tau would measure the drift rather than the metric. I also update the header comment's name for the likeness. A wrapper keeping the old Similarity name would only hide the move, so I do not add one.

One edge case is the ffmpeg check. Once the reference is a decoded JPEG, saving it to PNG is lossless, so the two SSIM sources still see the same pixels. Another is an encode failure for the unlimited save. `reference` would then be null and the scores meaningless, so it may deserve the same early return the row already has for a bad load.

To check the result, a JPEG row's `ours` and `ssim_ffmpeg` should still agree closely, now both against the unlimited save. A limit at or above the unlimited size should give an SSIM of about 1 against the reference. The GIF ranking tau should be unchanged, since only where the scaling code lives moves.